The shipped cards that fill their sheet to the paper's edge keep their words only 0.3 in. inside on every side. Home printers, including the generic PDF printer, can leave up to 0.5 in. blank at the top of the page, so a card's first line can be cut off there. The cards need more clear space at the top, while the sides and foot stay as they are, and the menu card must still leave room for a photo. Cards that users received earlier and never edited should be updated to the new layout as well.

Every shipped card built with `TemplateCard` now gets one inset, `CardInset` = 21.6 pt (0.3 in.), on all four sides. The top space is made by inserting a blank first paragraph, a non-breaking space in 12-point type, whose bottom margin makes up the rest of the inset. The first real paragraph's space before is then reduced by the inset. That blank is a workaround. It exists because an empty paragraph would be laid out in the document's default font, which the designer and the print measure differently. It also means the card's first paragraph is not its first text, so anything that counts paragraphs has to skip it.

The real problem is that one number cannot cover three different needs. Printers' descriptions allow up to 0.5 in. unprintable at the top, up to 0.25 in. at the sides, and usually less than 0.3 in. at the foot. The words rarely reach the foot anyway. So I want separate top, foot and sides values: 0.55 in. (39.6 pt) at the top and 0.3 in. at the foot and sides. That keeps a little more than each printer margin. `CardInset` becomes a small struct that `TemplateCard` takes in place of a double. The cards then pass one constant, `Inset`.

A taller top would make the blank line even more awkward, so I am dropping it. The first paragraph's own top margin becomes the larger of its space before and the top inset, and the layout keeps that margin. Cards whose heading already starts lower keep their own spacing. The reception card's 48 and the table card's 120 are examples. The max leaves them untouched, so their look does not change. The left and right margins and the tab stops take `sides`. The last paragraph's bottom margin takes `foot`. The `EmptyLine` constant goes away with the blank.

The menu card's first paragraph asks for only 24 pt, so it grows by 15.6 pt. Its column of courses would then push into the space kept for a photo below. To compensate, I tighten the gaps between courses. The gaps after the guest name and after dessert go from 18 to 12, and the gaps after each course from 12 to 9. That gives back 18 pt, slightly more than the card gains at the top.

Renewal is the other half. `formerDocuments` lists the hashes of earlier shipped texts, so that untouched copies can be replaced. Templates 4, 5 and 10 to 14 now each have two earlier texts: the one from before any inset, and the one with the blank first line. I add the second set of hashes. The header generator currently writes one former hash per template, so it has to group the hashes by template id and emit a two-slot array, padding with null. Whatever reads `RenewedTemplates` needs to check that it matches either hash. That still needs a look.

The tests need to follow. The caption test indexes paragraphs by caret position, so its entries lose the offset the blank caused: the thank-you note moves from 3 to 2 and the table card from 1 to 0. The print test's expected name positions on sheets with their own margins should now be tied to the card's top space rather than to fixed spots. The regenerated shipped documents must hash differently from both recorded former versions, and the generated header must carry both hashes for each renewed template. A test should also pin that a first paragraph with a larger space before keeps it rather than taking the inset.